The emulated GDI layer creates palettes, device contexts and bitmaps in several places, and each one handles running out of memory its own way. Some check only the object allocation. Filling a palette's entries can still throw out of what callers treat as a plain C API. Other creators wrap the work in hand-written try/catch and delete blocks. Every creator should behave the same way: return null on any allocation or mapping failure, leak nothing, and leave the caller's out-parameters alone. Queries, device-capability indices and constants that nothing uses should be removed.

Today `CreatePalette`, `CopyPalette`, `CreateHalftonePalette`, `GetDC` and `CreateCompatibleDC` each do `new (std::nothrow)`, and all but `CreateCompatibleDC` then fill the object. The palette ones then assign or push into `entries`, and that can throw `std::bad_alloc` with nothing to catch it. So the nothrow new only covers half the failure. `CreateCompatibleBitmap` and `CreateDIBSection` do guard their vector assignment with try/catch and `delete`. `CreateDIBSection` even throws a `bad_alloc` by hand when `MapViewOfFile` returns null, just to reach the shared cleanup. The file-mapping creator in the kernel layer has the same shape, with an extra manual `free` on each path. The trouble is not any single bug. There is simply no one place that says how to allocate a handle object, set it up, and back out.

I plan to add a small helper in `platform/handle_object.h`, `NewHandleObject<T>(init)`. It allocates a T, runs the callable on it, and returns the pointer only if the callable returns true. If allocation fails, `bad_alloc` escapes the callable, or the callable returns false, it deletes the object and returns null. Each creator then becomes one call with a lambda. The lambda's boolean lets `CreateDIBSection` report a failed `MapViewOfFile` as `return b.view != nullptr` rather than faking an exception. I considered a `std::unique_ptr` with `release()` at each site. It still leaves a try/catch around every fallible fill, so the duplication stays. One helper also lets the kernel's `CreateFileMappingA` share the same path. There the `SharedBlock` wrapper class can become a plain `std::shared_ptr<BYTE[]>`, while the block itself still comes from `calloc`.

`CreateDIBSection` needs care. When the view fails, the lambda has already stored `section`, `sectionOffset` and a null `view` in the bitmap before returning false. So the `GdiBitmap` destructor must not try to unmap a null view or touch the section on that path. I still need to look at that. `*bits` must be written only when the bitmap exists. Before, the early return guaranteed that; now I test `bitmap != nullptr` explicitly. The bitmap lambdas capture by reference, which is fine because the helper runs them synchronously. The size checks against `kMaxPixelBytes` stay in front of the allocation, unchanged.

While in here I am trimming surface that only tests touch. `GetStretchBltMode`, `IsPaletteDisplay` and the kernel's `MappingSize` go. So do the `PLANES`, `SIZEPALETTE`, `LOGPIXELSX` and `LOGPIXELSY` cases in `GetDeviceCaps`, along with `kScreenDpi`. Those indices would now fall to the default of 0, so I need to confirm that no caller queries them. The header constants go with them: `WHITEONBLACK`, `FILE_MAP_READ`, `GMEM_FIXED`, and the unused `RGBTRIPLE`, `BITMAPFILEHEADER` and `BITMAPCOREHEADER` structs with their static_asserts. The `<new>` include is no longer needed here.

The tests that relied on removed functions need rewriting. The draw test can read `stretchMode` straight off the canvas's DC to check that drawing restores it. The mapping-size checks can be replaced by asking `MapViewOfFile` for one byte more than the mapping holds and expecting null. That pins the same fact through the public behaviour.

The tests should cover a `CreateDIBSection` whose view cannot be mapped: it returns null and leaves `*bits` untouched. Existing construction tests should keep passing for zeroed pixels, palette copies and halftone entries. Forcing a real `bad_alloc` is hard in a unit test, so the helper itself deserves a direct test. An init that returns false should yield null. An init that throws `bad_alloc` should also yield null, without leaking.